Reports can only be built from every entry row held in memory at once. Grouped reports even point back into those rows until the end, so a large export has to keep the whole result set alive. I want a report that can be fed entry rows in batches, in query order, and let each batch go once it has been read. It must give exactly the same report rows, in the same order, as building from all rows at once. The on-screen summary line and the PDF subtitle should also come from shared code rather than being put together in the UI.

Today prepare_report takes one span of EntryRow. For Detailed it maps each row straight to a ReportRow. For the grouped views, grouped_report builds a GroupKey of two std::string_views, the label chosen by label_of and the currency. Those views point into the rows' own texts and serve as both the hash map key and the Group's key. The groups are sorted by label and then currency at the end. So every row has to outlive the loop, and that is what stops rows from being read in batches and freed as they go.

My plan is a ReportBuilder class with add(rows, take) and finish(take), where take receives each ReportRow. In Detailed mode, add hands over a row as soon as its entry arrives, so nothing is kept. In grouped mode, add only adds up totals, and finish sorts and emits the groups. To let a batch go, a group has to own its label and currency. GroupKey therefore holds SharedText copies. Lookups still go through a string_view pair, GroupKeyView, using a transparent hash and equality (is_transparent on both). Finding a group that is already known then copies nothing, and a copy is made only when a new group is emplaced. label_of returns the row's SharedText so that I can take its view. The grouped state sits behind a pimpl, ReportBuilder::Groups, which keeps std::unordered_map out of the header. The header gains only functional and memory.

I could have stored std::string keys in a plain map. That would build a string on every lookup, which costs the most in exactly the large runs this is meant for. Interning the texts elsewhere would be a larger change than needed. Using SharedText also lets finish assign the key straight into out.currency and into the project, date or category field, with no fresh string. The sort comparator keeps the same rule: label.compare first, then currency less-than, by unsigned bytes, which for UTF-8 is code point order. Keys are unique, so std::sort not being stable does not change the order.

prepare_report keeps its behaviour. Detailed still goes through detailed_report, which now shares detailed_row with the builder so the two cannot drift apart. Grouped builds a ReportBuilder, calls add with an empty Take, and collects the rows in finish. The empty Take is only sound because grouped add never calls take, which is worth keeping in mind. The constructor parses group_by, so an unknown grouping still throws std::invalid_argument before any row is read. finish clears the groups and the index afterwards. In Detailed mode, finish emits nothing.

Separately, the report summary line and the subtitle move out of the UI into report_summary_text and report_subtitle. The UI now passes dates already parsed through parse_date and gets back "X to Y", "From X", "Up to Y" or "All dates", followed by " | {group} view". The summary format stays as it was: hours and billable hours to two decimals, rounded half-to-even, then amounts_text. The reason is probably that a batch-driven export needs the same texts without Qt. The UI call sites switch over to these functions. Where the PDF footer totals come from should get a look as well.

Tests should feed a builder the same rows split into batches at several points, including a group whose rows span batches, and destroy each batch before finish. The output must match prepare_report row for row in all four groupings. They should also cover empty input, an invalid grouping throwing, the same label appearing with two currencies, and every subtitle case.